The expert and MLA validation test files each define the same MessageCase struct and repeat the same loop. That loop runs every case, checks status and error text, and checks that nothing launches. Any change to how validation messages are checked has to be made in each copy, and the copies can drift apart. The case shape and the checking should live in one place that both files use.

Today each validation test file declares its own MessageCase, with a description, a callable taking a KernelCatalogHandle, and a message where nullptr means the call is valid. Each file also has a loop body that does the following for every case. It sets SCOPED_TRACE, opens a RecordOnly recorder, and calls the case on catalog_handle(). For a valid call it expects status 0 and exactly one launch. For an invalid call it expects status 1, the error text "input validation: " plus the message, and no launches. The expert file and the MLA file carry identical copies of both the struct and the loop.

I'll move the struct and the loop into a shared header, validation_cases.h, holding MessageCase and expect_validation_messages. That helper takes the kCases array. Both tests then include the header and call the helper. The kCases tables stay local to each file. I'll keep the test names, and the assertions must stay exactly as they are now, so no existing case's outcome changes. The header will need the gtest includes and whatever catalog_test_support.h declares. The helper should probably accept a span or an array reference so that sized arrays of different lengths work. Any other files with the same loop probably need a look too.